The operating system's install date takes the earlier of two recorded times, one from each of two info files. When one of them holds a time before the epoch or past year 9999, that bogus value can win the comparison. It is then shown as the epoch, as if no install time were known, even though the other file holds a real, showable time. The reported install date should come from the valid source whenever one exists. It should fall back to the epoch form only when neither time can be shown.

Today CollectOperatingSystem parses `os_install_1` with SecondsStamp and `os_install_2` with CalendarStamp. It takes the minimum of whichever values are present and only then hands the result to FormatInstallTime. That function is where the range check lives. A negative time, a time whose LocalYear is unknown, or one whose year exceeds 9999 is replaced by 0 and formatted as the local epoch. Because the check comes after the choice, a negative value from one file beats any real value from the other in std::min, and the real date is lost. A far-future value loses the min against a real one anyway, so it does little harm. Either kind of bad value on its own is correctly turned into the epoch.

The fix is to move the check ahead of the comparison. I split the range test out into a predicate, Showable. I wrap each parsed optional in a small helper, IfShowable, that turns an unshowable time into nullopt. The existing first/second/both branching then works unchanged: an unusable source simply counts as missing. FormatInstallTime has nothing left to do but call FormatLocalTime with the 14-digit format, so I inline that call. When nothing showable remains, installTime stays 0 and the output is the local form of the epoch. I keep a comment saying so.

Edge cases: time 0 itself counts as showable. A time whose LocalYear yields nothing counts as unshowable, as before. Tests should pin down that a pre-epoch value in one file with a valid one in the other yields the valid date, in both orders. They should also cover a past-9999 value paired with a valid one, and both files bad or absent giving the epoch string.